When the app gets SIGTERM while the user is still editing a new cash-book (KINSEN) line that has a description and an amount but no code, that line should be saved, not lost. It should get the same placeholder code, '----', and today's date that a cancel would give it, and the shutdown should show no dialogs and exit with 0.

The test just before this one checks that SIGTERM during an ordinary edit leaves one row in KINSEN. What I'm not sure of is how a row still being appended, with no CODE, comes through the termination path. If the cancel or close handling is what fills in '----' and CURRENT_DATE, then the signal path probably skips it. The row would then be posted with an empty code, dropped, or would stop on a validation dialog. I want SIGTERM to take the same route as a cancel, so the defaults come from one place and are not copied into the signal handler.

The test builds a fresh database and opens the main window. It appends a KINSEN row, sets TEKIYOU to "コードなし" and SHUKKIN to 480, and raises SIGTERM. It then asserts that run returns 0 and that no dialog text appears. Last, it reopens the database and counts exactly one row with CODE '----', that TEKIYOU, SHUKKIN 480 and DATE equal to CURRENT_DATE. If the handler's code depends on the grid state, I'll need to look at it again.